The fast Poisson solve currently runs only SSE2 kernels, which updates a cell's three channels with a pair of 128-bit instructions and advances four rows per wavefront band. On processors with AVX this leaves speed on the table for smart compose. What is wanted is for the fast solve to use 256-bit AVX when the processor has it, still producing output and iteration counts identical, bit for bit, to the reference solve. It must also stay possible to verify each kernel on one machine, and to benchmark the SSE2 kernel on its own, as a machine without AVX would run it.

The test file today checks the fast solve against q_PoissonSolveReference on random cases and on edge placements. For each random case it calls solveWith once with fast set and once without, then compares the success flag, the count, the pixels, and the raw double values with memcmp, because a reordered sum would only show up at the bit level. That is enough while there is one kernel. Once the solver can choose between SSE2 and AVX at run time, a single fast call only tests whichever path Automatic picks. On an AVX machine the SSE2 kernel, which is what machines without AVX run, would never be exercised.

The header gives me q_PoissonVectorPath with Automatic, Sse2 and Avx, a setter that returns the previous request, and q_PoissonActiveVectorPath, which reports what the next solve will really use. Requesting Avx falls back to SSE2 where the processor lacks it. I can detect support from inside the test without a CPUID call of my own. I set Avx, ask which path is active, and restore the previous request. I always include Sse2 in the list and include Avx only when the active path confirms it. That way the suite runs on any machine and covers everything that machine can run.

The setting is process-wide, so a failing ASSERT that returns early must not leave a forced path behind for later tests. I'll wrap the selection in a small RAII class, UsePath, that restores the previous value in its destructor. Inside each case I solve the reference once, since it does not depend on the path, and loop the fast solve over the available paths. Every message gets the path as an integer so a failure names the kernel. The solved and converged tallies, which only guard that the random cases cover both outcomes, now count from the reference result b, because the fast result is per path. The assertions already require the fast result to equal it.

The solver side adds something new: with AVX, consecutive bands of identical solid rows are chained into one continuous wavefront, and the band height becomes 8 instead of 4. The existing random and edge cases probably rarely produce tall parts whose rows all share the same mask, so that path could go untested. I'll add a test of tall uniform parts. The widths sit around the band height: 9 and 10 columns for 8 and 9 solved columns, 8 for 7 solved columns, which is too narrow to chain, plus wider ones of 60 and 33. The heights of 70, 67, 40, 45 and 90 leave no rows over, a few rows over, or a whole band over.

Pattern 0 gives fully solid rows. Pattern 4 gives a ring with empty rows above and below, so the chain has to start and stop mid-part. I use tau 1e-6 so that the solve runs many sweeps and any ordering slip has time to show up in the bits. The comparisons are the same as before: the count, samePixels, and the exact equality of the value vectors.

Beyond the tests, the benchmark gains an SSE2-pinned variant for comparison. The header comment now mentions the AVX instruction. In the tests, what must hold is that every available path matches the reference bit for bit on random cases, on edge placements, and on the chained tall bands.